The EXR test helpers draw warnings from the project's static checks, which keeps the test sources from building clean under the stricter settings. Accessors on the hand-built EXR byte builder return values that a caller could drop without a word. Pixel indices and test-pattern values are multiplied in a narrower type before being widened. Two helpers return a local path string that is declared const. I want these helpers to pass the checks cleanly, with the bytes and images they produce unchanged. Then real warnings in this area stand out and are not lost among the noise.

The file builds its fixtures two ways. One is `ExrBytes`, which assembles an EXR file byte by byte through `file()`, `typeOf()` and `sample()`. The other writes frames with OpenImageIO or ffmpeg and returns the path written. The checker flags three patterns here. The const member functions return a string or int that a caller must use, yet they carry no `[[nodiscard]]`. In `file()`, the pixel index `y * width + x` is worked out in `int` and only then cast to `std::size_t`. In `writtenByOpenImageIo`, `y * 17` is worked out in `y`'s own type before it is added to the `std::size_t` term `i * 131`. And `writtenByOpenImageIo` and `ffmpegFrame` both declare `const std::string path` and return it, and a const local cannot be moved from on return.

The fixes stay local. I mark the three accessors `[[nodiscard]]`. For the pixel index, I cast `y`, `width` and `x` to `std::size_t` one by one, so the multiply and add happen in the wide type. Casting the finished expression would still leave the multiply in `int`, so that does not help. For the pattern value, I widen `y` with `std::size_t{y}`. Braced initialisation refuses a narrowing conversion, so this compiles only if `y` is already unsigned and no wider than `std::size_t`, which it probably is; I still need to check its type before relying on that. I drop `const` from both `path` locals so the return can move, since nothing changes them after they are set.

The fixture sizes are small, so none of the arithmetic actually overflows. Every index and sample value stays the same, and the bytes `ExrBytes` emits and the frames written to disk do not change. The existing tests are the check here: they should pass as before, and the file should build with no new warnings from the checker.